The route editor has three display problems. When a new route is shown, for example right after adding one, Remove can stay enabled from an earlier click in the route tree, even though nothing removable is selected. Long plant or machine names in the two trees are cut off instead of being reachable by scrolling. The route list and the filter chooser size their columns from fixed widths, not from how wide the list actually is on screen. Remove should be disabled whenever a route is freshly shown, long names should scroll, and the columns should fit the real list.

Today ShowSelectedRoute disables cmdRemove only when the route list is empty. Otherwise it fills the route tree and leaves the button as it was. If the user clicked a machine node in tvRoute, Remove was enabled, and then showing a different route (picking a row, or adding one through cmdAdd_Click) keeps it enabled. But the freshly filled tree has only its root selected, or nothing, and neither can be removed. So I disable cmdRemove at the start of ShowSelectedRoute every time. Then I fill the tree only when there are rows and a connection. UpDateStatistics still runs in every case. Later node clicks enable it again as they do now.

The list widths are fixed twips constants: RouteListWidth at 2895 here, and FilterListWidth at 4515 in the filter form. They are passed to FillRouteList, which probably divides that width between the list's two columns. A constant cannot follow the widget's real size. I could adjust the constants, but they would drift from the layout again. Instead I add a small shared helper, RouteListWidth::Of, that measures lvRoute. Both forms call it, and both constants go away. I still need to check that the helper returns twips, as the old constants were.

For the trees, the simple fix is on the header. I set each section of tvTreeView and tvRoute to resize to its contents and turn off stretching of the last section. A long name then widens the column past the viewport and a horizontal scroll bar appears, instead of the text being elided. Short names still fit as before. I add a comment saying that long names scroll rather than being cut. This needs the QHeaderView include.

The test should pin down the Remove case. Click a machine node so Remove is enabled, click the route's row, and check it is disabled. Then click the node again, answer the frmRouteTip dialog that adding brings up, and call cmdAdd_Click. The tree root should read "NewRoute" and Remove should be disabled. The width and scrolling changes are mostly visual, so a check that the filter form still fills its list is probably enough there.